Opening a message screen whose stored message holds one very long unbroken word, such as tens of thousands of characters with no break, can hang the screen for a long time while the box lays it out. Closing a screen without editing anything can also change data.ini: a stored no-break space comes back as an ordinary blank. Opening and closing a screen without edits should leave the stored text byte for byte as it was, whatever its length or shape, and it should stay quick. Shift+Enter should also give a line break that counts like any other.

Today `setText` normalises line breaks with a regular expression and hands the result straight to `setPlainText`, even while the box is hidden. `text()` and `length()` both read `toPlainText()`. The box wraps by words. Two things go wrong here. With word wrapping, the layout looks for each line's break up to the end of the current word, so a single word of n characters costs roughly n² divided by the line width. A stored word of a megabyte would take minutes. The second problem is that `toPlainText()` turns a no-break space into a blank, so an untouched stored text does not round-trip.

For the wrapping I don't want to give up wrapping by words for ordinary text. Instead, I'll wrap anywhere only when the text holds a run longer than any the operator could type, which I'll set at 1024 characters. To find such a run I'll use `QTextBoundaryFinder` with line boundaries, not a scan for spaces. What matters is where the layout may break, not where the blanks are. A blank followed by ")" offers no break, so " )" repeated is one unbroken run. The ordering matters when the mode switches. If the new text has an overlong word, I set WrapAnywhere before `setPlainText`. Otherwise I restore word wrapping only after the new text is in. That way neither the old text nor the new one is ever laid out by words with a long word in it. When edits cut the document down to 1024 characters or fewer, it can no longer hold an overlong word, so a `contentsChanged` handler can go back to wrapping by words. A paste normally gets cut to the room by `fitted`, but pasting into a text already longer than the limit can still bring in a long run, so that path needs the check too.

I'll also hold the text given to a hidden box and only put it into the document when the box shows. This probably spares the layout of a box that is never shown, and it keeps the wrap-mode choice next to the text it belongs to. While a text is waiting, `text()` and `length()` have to answer from that held text. `showEvent` puts it in before the base class runs.

To keep the no-break space, `text()` will read `document()->toRawText()` and normalise its line breaks itself. The raw text has paragraph separators between blocks, so `withLineFeeds` must map those, as well as line separators, CR and CR LF, to one line feed each. I'll write it as a single linear pass over a preallocated string, which is cheap on the large stored texts this is about. For `length()`, walking the whole text on every key is wasteful. I'll count characters plus blocks, minus two, so each line break counts twice. That holds only if the document never contains a line separator. Shift+Enter inserts one today, so I'll rewrite that key as a plain Return or Enter without Shift.

The input-method path compared only the sizes of the fitted string and the normalised commit string. A lone CR becomes an LF without changing size, so it slipped through unconverted. Comparing the fitted string with the raw commit string catches every change.

Tests should cover the following. No-break spaces and CR LF come back unchanged and with the right length, both before and after the box shows. Return, keypad Enter and Shift+Return each count two against a small limit. The wrap mode is word-based for ordinary text, for many lines, and for a word of exactly 1024 characters, and it is anywhere for 1025 characters, for a long word among lines, and for blanks without breaks, each set after a previous overlong text. On the screen, opening and closing a stored message without edits should leave data.ini's bytes as they were.